After an unattended cardsync run there is no way to ask the program how the last run went: when it started and ended, its outcome and counters, which readers failed, what waits on the retry list, and the saved date. The answer should come both as text and as JSON, with an exit code that matches the last run's. A windowed build started without a display has nothing useful to fall back to. It should say how to run without a window. The help text should also document failed writes to the library database and to the run's record.

Today CardsyncCommand takes a plain bool saying whether the build has a window. opensWindow only parses the arguments when that bool is true. In a build without a window, execute refuses any command line that has neither --run nor --retry-list. The help text lists exit codes up to 7 and 64. --json is lumped in with the run-only options, and --run and --retry-list are checked against each other as a single pair. There is no command that reports on a finished run. In main, the store is always the default saved-settings store, however --config was given.

I want a --status command that reads a record the run leaves beside its saved settings. It prints start, end, outcome, counters, failed readers, retry list and shared date, and it exits with that run's exit code, or 66 when no run is recorded. The printing belongs in its own StatusCommand, handed the record file from runRecordFile(surroundings.store). That keeps this class about parsing and dispatch. --json should then work with --status as well as --run. That means taking it out of the run-only list and giving it a separate check that names both commands. Since there are now three commands, I'll count how many are set rather than pairing them off, and give one message for any combination.

The bool also cannot tell "no window built" apart from "window built but no display". I'll replace it with an enum, Window, with the values Opens, NoDisplay and NotBuilt. main works it out from the build flag and displayAvailable on the environment. execute then sends any command line that would open the window to withoutWindow(). That message differs by case: NotBuilt points to --run, --status and --retry-list. NoDisplay says that neither DISPLAY nor WAYLAND_DISPLAY is set and points to --run and --status. opensWindow now tests the window value last, so the parser always runs. main needs that because it now asks configFile() and asksStatus() before execute, to choose the store through runSettingsStore. It must do this in builds without a window as well, which is why the call moves out of the GUI-only branch. --status without --config reads the system's configuration, and the help line says so.

The help text becomes long enough to move into a helper, description(window). It gains --status in the window sentence, widens code 6 to cover the run's record, and adds 8 for a failed write to the library database (the run's lock and the retry list). It also states --status's own exit codes. The run side has to produce all of this. It has to write the record, and it has to treat a failed lock or retry-list write as code 8 with its reason. That probably means reworking finishRun into pieces that collect problems rather than printing them straight away. RunOutcome and the JSON summary also need to carry that status.

Edge cases follow from the checks. --json on its own is rejected with its own message, and so is --json with only --retry-list. --status together with --run, or with --retry-list, is refused. --status takes none of the run-only options. --version and --help still win over the window. A NoDisplay build with no arguments now ends with code 64 and an explanation, where it used to try to open a window.

The tests should pin down the read-only library folder case. Running as root needs its file-permission overrides dropped. Such a run exits with 8 and names the readonly database and the lock failure on standard error. Its JSON summary reports status databaseWriteFailed and exitCode 8, and --status afterwards reports the same code. A second test should start a windowed build with both display variables unset and check for code 64 and the hint about --run and --status.